The end-to-end tests each use their own scratch-directory helper, ScratchDir, to get a throwaway working directory. The suite should use the project's shared temporary-directory helper in the testing namespace instead. That way there is one such helper to maintain and all tests clean up the same way.

This header builds a copy of korvanel in a directory of its own. It copies the built korvanel binary and the fake program, under each given name, into dir.path(). It takes the directory as a const ScratchDir& and includes scratch_dir.h for that. The e2e test files do the same: each test declares a ScratchDir and works under its path(). Switching them to testing::TempDir from temp_dir.h means changing the include and the parameter type here, and the same rename in every test file that declares one or takes one as a parameter, such as data_file in the omit tests.

I keep the korvanel::e2e namespace and name the type fully as testing::TempDir, not through a using-declaration. I should check that temp_dir.h offers path() with the same meaning and removes the directory on destruction as ScratchDir did. I also need to check that no file still includes scratch_dir.h before it goes, and that "testing::" resolves to the intended namespace inside korvanel::e2e. The existing e2e tests running unchanged is the check: each should still build its tree under path().